When a box lies flat on a plane, the contacts query reports only three of the four bottom corners. For example, the table on the ground gives "contacts 3", and the corner at 2,-0.25,2 is missing. A box resting face-down should report all four corners, each once, still capped at the caller's --max. Supporting a flat face from three points is lopsided.

Box-against-plane collision currently stops at three contacts, and the tool test pins that. The table lying flat on the ground returns three of its corners at depth 0.25 and drops the fourth at 2,-0.25,2. The unit test clamps the expected count to between 1 and 3 for every requested count. The cause is probably a hard upper bound of three in the box–plane routine, left over from choosing the deepest corner and its two neighbours along edges. I want to raise the cap to four. The fourth corner is the one two edges away from the deepest, and its depth must be its own distance below the plane, just as the third's already is. The corners stay in the same order, so the first three outputs, and the --max 2 output, do not change.

Edge cases: a request for 0 still yields one contact, and a request for 100 yields at most four. On a tilted, sunk box, asking for more than three must give a fourth contact whose depth equals its distance below the plane. A fourth corner above the plane should probably still not count. In this tool test, I expect four lines with the fourth corner last, and a --max 2 run that still gives two.